Each desktop tray test sets up its own process environment by hand before starting the application. It sets DISPLAY to the Xvfb session, forces the xcb platform and drops the desktop-bus address so that Qt uses the X tray. These same three steps are copied into every test. The setup should live in one place, so that every test points the toolkit at the test desktop in the same way and a later change to it touches only one spot.

Right now the tray test calls setenv for DISPLAY with desktop.Display(), sets QT_QPA_PLATFORM to "xcb" and unsets DBUS_SESSION_BUS_ADDRESS, all before Application->Initialize(). The fixture in the other test does exactly the same through its desktop pointer. That copying is the whole problem: the rule "use this display, through the X tray rather than a bus tray" belongs to the DesktopSession, which already owns display_. I give DesktopSession a const member, UseInThisProcess(), that does these three steps. I do not add a free helper that takes a display string, because only a session has a display worth pointing at.

The order matters. The call has to come before Initialize(), since Qt reads these variables when it starts. I put that in the header comment. The empty-display assertion stays in each test, ahead of the call. Both call sites change, and any other test that sets these variables probably needs a look too. The existing wait for isSystemTrayAvailable already checks the result, so no new test is needed.